The real-time test for the audio thread holds only the processor's own code to zero heap calls and zero mutex locks. The framework's format wrapper is only reported, so a wrapper that allocates on the audio thread after warm-up goes unnoticed. The test should also require zero wrapper heap calls over the measured blocks. For this to be fair, the warm-up must cover everything a thread legitimately sets up once, including parameter changes.

At present the audio thread runs 50 warm-up blocks of noise and then resets the counters. After the measured run, the test asserts zero for `heapCalls` and `lockCalls` and only prints the wrapper and host counts. I want `wrapperHeapCalls` held to zero as well. The risk is a one-time allocation the wrapper makes per thread. As I understand it, the VST3 wrapper keeps a thread-local flag for parameter callbacks, and the dynamic loader provides its storage on that thread's first parameter change. The warm-up never touches a parameter. If the measured loop changes parameters, or if a later run does, that first-time allocation would fall in the counted window. So the warm-up must call `setValueNotifyingHost` on "overallGain" a few times, every seventh block with varying values, before the counters are reset. I'd rather exercise the path in warm-up than exempt it, because it is genuinely once per thread.

I keep the wrapper's lock count as reported only. The callback lock is a separate matter covered in the README, so the comment should say that only the callback lock and the host's code remain unasserted. The new expectation's message names `bundle().format`, so a failure shows which wrapper allocated. I still need to check that `findParameter` finds "overallGain" for every parameterised bundle, and whether the README wording needs updating to match.